Pilots who are entered without a first name are currently treated as if they did not exist. The division check does not count them, and the draw does not place them properly. This means two pilots on the same channel can end up in the same group. A pilot with a surname should be listed and drawn like everyone else. Only empty records without a surname, such as one made for a score line that has no participant, should stay out of counting and out of the groups.

Right now the division check decides who counts with a local helper, MitVollemNamen. It requires both VornameStr and NachnameStr to be non-empty. CountPilotsInGroup and CheckTeilnehmerInDurchgaengen skip anyone who has no first name. The number check compares against GetAnzTeilnehmer, which counts every record, so the two counts disagree. Probably the draw reads its pilots by a similar rule, which would explain why channel pairs are not kept apart when first names are missing. The underlying problem is that "listed" is tied to having a full name, and it should depend on the surname alone. I replace the helper with a shared predicate, TeilnehmerGelistet, and use GetAnzTeilnehmerGelistet for the count. Having one shared definition means the check and the draw cannot drift apart again. The reading test in the sort code also has to change: pilot 6 without a first name is now read, and a fully empty NameTyp is the one that is left out.

The test draws eight pilots in groups of four over three rounds, with a fixed start value. Four of them share channel 35,010, and the test runs once with their first names and once without. It also adds a surname-less record, number 99. In every one of the three rounds, the four channel pilots must split two and two across two groups, and the empty record must keep Gruppe 0.